Two runtime source files each carry their own copy of the UTF-8/code-page to UTF-16 conversion helper for Windows. The copies differ only in signature, so a fix to one can miss the other. There should be a single shared conversion that both files use.

In the script encoding code there is a local `widen(std::string_view, UINT codePage)` that calls `MultiByteToWideChar` twice: once to size the buffer, once to fill it. It returns an empty string for empty input. The file code has a near-identical `widen(const std::string&)` hardwired to `CP_UTF8`. I'm moving this into a shared Windows text header that both files include. The encoding file drops its direct `<windows.h>` include, so the new header probably has to bring in `UINT`, `BOOL` and the code-page constants that `narrow` still uses. I'm leaving `narrow` local for now because only this file needs it and it reports `usedDefault`.

The shared version needs to take a code page, since the encoding side converts from code pages other than UTF-8. The file side's call sites then have to pass `CP_UTF8` explicitly, or rely on it as a default, and I still need to check them. I should also check that the shared helper accepts `std::string_view`, so the `std::string` callers still convert implicitly. Tests should pin down three cases: empty input gives an empty result, multibyte UTF-8 round-trips through the file path helper, and a non-UTF-8 code page still converts correctly.